When a Python string that cannot be encoded as UTF-8, such as one holding a lone surrogate, reaches the metrics rating code, it fails in an unhelpful way. This happens with the text read from the corpus file or with the score string given to extract_numeric_value. The failure says nothing about which input was bad. Such input should instead raise a plain ValueError that names the offending argument or source. The same rule should apply across the bindings so that callers see one predictable error for unreadable text.

Today `read_corpus_file` and `extract_numeric_value` turn Python strings into `std::string` with `cast<std::string>()`. For a str that does not encode to UTF-8, that conversion probably ends in a generic cast error rather than anything naming `score_str` or the corpus file. `extract_numeric_value` also builds its TypeError message from a hand-rolled `py::type::handle_of(...).attr("__name__").cast<std::string>()`, which is a second copy of logic the console code repeats too.

The shared bindings layer now has `utf8_of`. It calls `PyUnicode_AsUTF8AndSize`, and when that fails with a UnicodeEncodeError it throws `InvalidText(what)`. A registered translator turns that into a ValueError. Any other Python error is rethrown unchanged. So I route both conversions through `bindings::utf8_of`, labelled "the corpus file" and "score_str", and I use `bindings::type_name` for the TypeError. I also switch the unqualified `unpack` calls in `rate_one` to `bindings::unpack`, which mimics Python's unpacking errors, so there is one implementation. I could have caught the cast error locally in each function, but that would scatter the message wording, whereas the console files are moving to the same helpers.

The non-str check in `extract_numeric_value` still runs first, so a non-string keeps raising TypeError. Only a real str that fails to encode becomes the ValueError. I still need to confirm that the InvalidText translator is registered in this module's init, and to check whether any local `unpack` or `type_name` left in this file should now be deleted. Tests should pin down three things. `extract_numeric_value("\ud800")` should raise a ValueError that mentions score_str. A non-str should still raise TypeError with its type name. `rate_one` with a wrong-length entry should still give the "not enough/too many values to unpack" messages.